The settings file loses things whenever the program writes to it. Comments, blank lines and any lines before the first section are thrown away. A file edited by hand in cp1252 on Windows is read with garbled accented characters, such as names with umlauts. A write should keep everything it does not touch, read UTF-8 or cp1252 correctly, and save as UTF-8.

Today Reload strips a UTF-8 byte-order mark and decodes the bytes with QString::fromUtf8, so a cp1252 file comes out mangled. It drops empty lines, lines starting with ';', lines before the first section and lines without '='. It keeps only the first of a repeated key. Save can only rebuild the file from Entry records, so all of that is gone on the first write. I want to keep every line of a section as a Line that holds its original text, with a key and value only when it is an entry. Lines before any section go into fLeadingLines. Writes can then replace just the matching entry line, and other lines are written back as read. For decoding I mean to reuse the strict-UTF-8-else-cp1252 rule the CSV importer already has, moving it into AnsiCodec as DecodeUtf8OrAnsi. Keeping a second copy in this file would let the two drift apart.

Edge cases: a repeated key stays in the file but the first one still wins on read. A repeated section joins the first one. '#' lines have no '=' and so count as non-entries. DeleteKey should remove every line of the key. Save, ReadSection and the write functions still need updating to walk lines. Tests should pin down all four cases, including a byte-order mark and cp1252 after a UTF-8 line. They should also check that comments survive byte for byte and that writing the file a second time changes nothing.